Text in scripts other than Latin is filtered slowly by the control-stripping functions. Printable ASCII is copied in long runs, but every kept character beyond ASCII, such as "é", "…" or an emoji, ends the run and is appended on its own, so non-English output pays a per-character cost. Runs should carry on over such kept characters, so the common case is one append. The output must stay byte-for-byte the same for every input, with and without kept line breaks. The tests should prove this for every kind of byte next to every other kind.

Today AppendStripControlKeeping calls PrintableRun, appends that run, and then looks at the first byte after it. An ASCII control becomes a space, or stays as it is if it is in keep. Anything at 0x80 or above is decoded with utf8::DecodeRune. An invalid single byte becomes U+FFFD, a rune at or below 0x9F becomes a space, and anything else is appended as it is. Then the loop starts again. So a line of Cyrillic or CJK goes through one short append and one PrintableRun call per character. That is the cost I want to remove.

My plan is to extend the run inside the loop. While the byte at the run's end is 0x80 or above, I decode it. If it is kept, I add its size to the run, continue with PrintableRun on the rest, and go round again. I stop at the end of the text, at an ASCII byte (which can only be a control, since PrintableRun stopped there), or at a decode that is an invalid single byte or a rune at or below 0x9F. Then one append covers everything so far. I keep the last decode in a utf8::Decoded and zero its size after each accepted character. A size of zero after the run then means the stop was an ASCII control, and a nonzero size means I already hold the decode of the offending character and need not decode it again. I prefer this to a separate vectorised scan for multibyte text. The decode already classifies the character, and keeping it reused leaves one source of truth for what counts as kept.

The edge cases are about telling "invalid" from "kept". A literal U+FFFD in the input decodes to kRuneError with a size greater than one, so it must stay kept. Only size 1 means invalid. A sequence above U+10FFFF, like F4 90 80 80, should come out as four replacement characters. A truncated E2 82 gives two. A two-byte "é" is kept. The stop condition has to match the old branches exactly, or the output changes.

The byte classes currently live inside the every-length test. I want them shared, so I move them into a function returning a static vector, and add é, U+FFFD itself and the out-of-range four-byte sequence. The every-length test then reads from that function.

The new test puts every class next to every other class. Around them it uses nothing, one byte, or 17 bytes of printable filler, so the SIMD block boundary is crossed. It checks that the output equals the two classes filtered alone, for both StripControl and StripControlKeepLines. Pairings of the cut with a continuation byte, in either order, have to be skipped. The cut E2 82 followed by a continuation byte really forms one character, so it is not two kinds and the expected output would be wrong.